The vector, spline and Bezier items each carry their own copy of the same drawing sequence: set up the pen and brush, open a path only at the outermost nesting level, draw the shape, then close it and stroke or stroke-and-fill depending on the "Auto Fill Mode" setting. Those copies can drift apart. I want one shared path-drawing routine, with the setting's name and default defined in one place, and unchanged on-screen behaviour.

Today each OnDraw creates a CPen and a CBrush, returning early if either fails. It selects them, calls IncLevelCount and BeginPath, then draws its own geometry. It then calls DecLevelCount, and when the level drops below 1 it ends the path and either calls StrokeAndFillPath or StrokePath, based on QvGetSetAppParam(L"Auto Fill Mode", 1). Last, it restores the old objects. The Bezier copy already reads differently, using `<= 1` where the others use `< 2`. For integers that is the same test, but it shows how the copies wander. The literal "Auto Fill Mode" is also repeated, including in CVectorArticle::DrawFillMode.

I plan a small helper in its own header. It takes the DC, pen style, width, line colour and fill colour, plus a lambda that draws only the geometry. I chose a lambda over a virtual hook because the spline and Bezier bodies differ: when empty they fall back to OnDrawSpot inside the open path, while the vector item simply draws nothing. The helper has to keep the exact order. If pen or brush creation fails, the level count must stay untouched. An empty body must still balance Inc and Dec and close the path. Only the outermost level may begin and end the path. I'll put the parameter name and its default on CVectorArticle as constants. Includes of app_params in the item files probably become unused and need a look. A test should pin down three things: nested calls produce one path, the auto-fill setting picks fill versus stroke, and the level count stays balanced.